The import cell cap is defined twice today: as a CSV-specific constant in the CSV header and again as a separate imported-cells constant in another import header. Both hold the same 65,536 value. We want one cell limit that every import format and every check shares, so the values cannot drift apart. The CSV fuzz harness should then assert against that shared limit.

The CSV header holds kMaxCsvImportCells and kMaxCsvImportArea. A separate header defines kMaxImportedCells, also 65,536. The budget code and its messages use the CSV constant, and CSV parsing checks against it as well. I am moving the cell cap and the CSV area limit into the shared import limits header next to the grid and text-byte limits, and I am deleting the CSV copy. I am keeping kMaxCsvImportArea under that name, because it only applies to CSV: its grid is built whole, while XLSX and ODS keep each cell's position. A single name is better than aliasing one constant to the other, since an alias would still leave two names for the same limit.

For this fuzz harness, that means including the limits header and trapping when cell_count exceeds kMaxImportedCells. The area check keeps its existing name and now comes from the new header. It still has to catch any grid whose area exceeds the CSV area limit.